The table window cannot be built in isolation. Its constructor always creates a "zorbinet" marker lock file in the single-instance default folder, so tests and other embedders litter that shared folder. Game state is also spread across widgets. The scorecard's roll marker, the throw-dice image and the zero-score panel each carry a piece of it. Table state should live in one place that code can query and drive without touching widgets. The marker should only be written when the launcher asks for it.

Right now Tchat's constructor unconditionally makes a QLockFile under SingleInstance::defaultFolder() and tries to lock it. That ties the table code to the single-instance helper and touches a real folder whenever a Tchat is constructed, including in tests. State is read through session_->state(). Turn logic elsewhere peeks at widgets: card_->rollMarkerShown(1), board_->image_throwdice() visibility, and panel_zero()'s category. So the truth lives in view state.

My plan is to put the marker folder into TableOptions as markerFolder. Tchat creates the lock only when that folder is non-empty. The launcher, runGame, fills it from SingleInstance::defaultFolder(), and the table drops its include of singleinstance.h. I prefer this to passing a flag and keeping the hardcoded path, because the path choice then belongs to the app. Next, I create a TableModel owned by Tchat. state() returns model_->state(), and a bindViews() step wires the existing widgets to follow the model. Handlers then call offerThrow, askZero, rolledThisTurn and zeroCategory instead of showing or hiding widgets. One edge case is a zero question left open across turns or across a fresh game. getnextplayer, startthegame and sendscore should each clear it with askZero(0) so a stale question cannot score for the wrong turn.

All the handler files that read session_->state() need the same switch. Tests should cover three things. With an empty markerFolder, no lock file is created. Throw and zero-panel visibility must follow the model. An open zero question must be cleared when a new turn starts.